When the softphone's desk folder exists but the instance lock cannot be made there, for example because the folder is read-only, the start wrongly says "이미 실행중입니다." (already running). The start should instead name the folder and say it cannot be written, so users can fix the real problem.

Right now StartDesk calls InstanceLock::Acquire(folder) and treats any null result as a second instance. It shows kAlreadyRunningText and returns kAlreadyRunning. The lock's own header says null comes back both when another process holds the lock and when the file cannot be opened. That second cause is an environment problem, such as a read-only folder or a directory sitting on the lock's name, and reporting it as "already running" sends the user looking for a process that isn't there.

I'll have Acquire fill an optional reason string only when the lock cannot be made, leaving it empty when the lock is merely held. A bool would lose the system's reason, which is worth keeping. StartDesk branches on null plus a non-empty reason. It sets *error with the folder and the reason, shows the not-writable text followed by the folder under kProgramTitle, and returns a new kFolderNotWritable. DeskProgram::Start must print that error to stderr like the other failure results. Tests should pin down three things: a held lock still gives kAlreadyRunning; a read-only folder and a directory named like the lock both give the new result with exactly one exclamation box; and no lock is handed out. The read-only case is skipped under root, since root writes such folders anyway.